The finite range and the NaN/+inf/−inf counts of a file read in place can only be computed inside the range report. Other callers, probably page rendering from a file read in place, need the same whole-volume scan one Z plane at a time. It should stay cheap when every cell is finite.

Today `RangeOf` does the work itself. It reads each Z plane into a buffer, and for every cell it updates lo/hi the way `GetMinMax` does and bumps three non-finite counters. I want that scan as a shared function declared next to `CellSource`. It will return a small range struct that starts at `Min = INFINITY` and `Max = -INFINITY` and has an `Any()` check for `Min <= Max`. `RangeOf` then only formats the result, and other code, probably the frame painting, can reuse it without loading the volume.

I will also make the hot loop lighter. Instead of three compares per cell, I count finite cells with `f - f == 0.0f`, which fails for NaN and for both infinities. I rescan a plane for NaN, +inf and −inf only when its finite count falls short of the plane size. Plain `isnan` counting in the single loop is simpler, but it costs every cell on the common all-finite data.

Edge cases are a volume with no finite cell, where `Any()` is false and the "no range" text must stay, and mixed planes. A test should compare the counts and min/max against the old results on planes holding NaN, ±inf and finite values, including an all-NaN volume.